For the Gauss case of the family (two upper parameters, one lower), evaluating g_m at z close to 1 is very slow: the power series in z converges like z^k, so near z = 1 it needs thousands of terms, or it fails to converge inside the term limit. This is a common range for 2F1, so it matters. What is wanted is that 2F1 values for z above one half come back with the same accuracy and rounding estimate as now, at a cost that stays bounded as z approaches 1. Parameter sets where the usual closed forms break down should keep working as they do today.

Today every scalar value of the family at a point comes from the series in z. The value function accumulates coefficients_ up to m, tracks log_largest for the rounding estimate, and ticks the poller once per term. The three-term relation in m (three_term_, for q = 1 and p <= 2) helps move between rungs, but the starting values still come from summing in z. For 2F1 at z near 1 the terms fall off like z^k, so this is the path that needs thousands of terms.

I plan to use the connection to 1 - z from Abramowitz & Stegun 15.3.6. With s = c~ - a~ - b~, g_m splits into A_m F(a~+m, b~+m; m+1-s; 1-z) plus B_m (1-z)^(s-m) F(c~-a~, c~-b~; s+1-m; 1-z). For z above 1/2 both series run in w = 1 - z, which is at most 1/2, so each converges at least as fast as the series in z. Because c~ - a~ and c~ - b~ do not depend on m, A_m and B_m follow from A_0 and B_0 through Gamma(t+1) = t Gamma(t). That means boost's tgamma runs seven times, all in the constructor, and every later rung costs a few multiplies and divides. I also keep a per-point cache of (1-z)^(s-m), built from one pow and then repeated division by w. I prefer this to analytic continuation along a path or transformations in z/(z-1): those either still converge slowly near 1 or need heavier machinery.

The edge cases come from the poles. A_m and B_m grow like 1 over the distance of a, b, c-a, c-b and c-a-b to the integers, and the two parts then cancel. At an integer s the formula becomes the logarithmic case. So the connection is used only when all five of those values are at least 1e-6 from the nearest integer, and otherwise the existing series in z runs exactly as before. Terminating cases where a or b is a nonpositive integer are caught by the same test, which is cheap and conservative. Cancellation close to the threshold is not hidden either: log_rounding is taken as the larger of the two parts' scale over the sum, so the caller sees the loss.

Each series in w needs a stopping rule that is actually proven. Once k passes the largest parameter magnitude, each factor of the term ratio is monotone. From then on the ratio is at most w max(1, |a+k|/|c+k|) max(1, |b+k|/(k+1)). When that bound is at or below settled_ratio and the term is under eps times the sum, the tail is at most one term. A term that is exactly zero marks a terminating series and returns straight away. If the loop reaches most_scalar_terms it returns false, and the caller treats that like other failures.

The hook goes into the value routine after the early-return branch: when connection_ is set and pt.z exceeds 0.5, it delegates to connected_value. Point gains a connection_powers vector, and the class gains connection_s_ and the A and B tables. I also need the gamma header. It is probably worth checking whether the three-term recurrence path calls this value routine for its starting pair, so that it benefits too.

Tests should compare 2F1 g_m at z such as 0.9, 0.99 and 0.999 against high-precision reference values, for several m including m past s where s - m changes sign. They should cover parameters just outside and just inside the 1e-6 pole margin, and confirm that the reported rounding bounds the actual error. They should also confirm the poller's term count stays small as z approaches 1.